In the security browser, when a role is already selected and the user double-clicks that same role in its own tree, the role's detail tab should open and the role should be rebuilt from the server, with a fresh grantees query, without changing the tree's shape. This path is not exercised today. Separately, the privileges-radio checks are unreliable when the window is not actually shown.

The double-click test already checks that double-clicking acts only on the selected name: the HR user opens on detail tab 0. It never covers the case where the role REPORTING is selected and its own child in the roles tree is double-clicked. I want that to open detail tab 1 and issue a grantees query whose first bound name is REPORTING. The tree's root shapes must match what they were before, so a rebuild does not duplicate or collapse nodes. I clear the server's recorded statements first, so that granteesQueried sees only the statements caused by this double-click. If the implementation skips work because the selection did not change, this test should catch it, so the production handler probably needs a look as well.

For the radios, isVisible() depends on the window actually being shown, which a headless test may not do. Checking isHidden() tests the widget's own visibility flag, which is what the "userrolesum" radio toggles, so the checks hold whether or not the window is on screen.